Under AddressSanitizer, ThreadSanitizer or MemorySanitizer builds, this test program's own malloc, calloc and realloc get in the way of the sanitizer's allocator. Sanitized builds should keep the sanitizer's allocator so they build and run. The memory-limit tests that depend on the override should be skipped there.

Right now the file always defines malloc, calloc and realloc itself. They forward to __libc_malloc, __libc_calloc and __libc_realloc and pass the result through granted. The aim, per the comment above, is that a library allocation falling short under the budget is tried again or left out with its note. Under a sanitizer that replaces malloc, this override bypasses the sanitizer's allocator, so the sanitizer loses track of those blocks. I would rather not wire granted into the sanitizer's own allocation path. The simpler fix is to compile the override out whenever the allocator is sanitized. GCC signals this with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and clang with __has_feature for address, thread or memory sanitizer. That needs a nested check, because __has_feature may not be defined at all.

With the override gone, a sanitized worker no longer enforces its memory limit the same way. The tests APageThatPassesOnlyItsMemoryLimitIsLeftOut and APicturePastItsLimitLeavesItsPagesTextRead depend on that, so they should skip when HangGuard::sanitized or HangGuard::threadSanitized is set. Their skip message notes that a sanitized worker caps no address space. A plain build should still run them and pin down the limit behaviour. Sanitized builds should compile and run without clashing definitions.